The PNG scanner lets the built-in reader take files whose first eight bytes are not a valid PNG signature, as long as the file is longer than the signature. Such files should be refused, the way libpng refuses them, so the two readers agree.

ScanPng currently starts deciding whether the built-in reader may handle a file only from the file size. The `own` flag starts true whenever the file is longer than kSignatureBytes. The chunk walk then begins at offset kSignatureBytes and never reads the first bytes. So a file with a damaged signature, such as a wrong line-ending byte, still counts as ours. libpng rejects that file, and the two readers end up giving different results on the same input. The fix is to start `own` as the size check combined with a memcmp of the leading bytes against the standard eight-byte PNG signature. I will keep that byte table local to ScanPng. I set `own` to false rather than returning early, because the walk is also meant to bound the image data for libpng. That part keeps running whether or not our reader will accept the file.

For the test, I take a valid file and flip one bit in one of the signature's line-ending bytes. I expect the identity check to report "refused", the same as it does for the missing-IEND case. Then I restore the byte before the CRC case runs, so that case still fails only because of its own damage.